The file-name-to-tag dialog's preview does not show when a file name fails to match the chosen pattern. When a separator in the pattern is missing from a name, some fields get no value and are quietly left as they are. The row still looks like an ordinary change or "unchanged", and the summary counts only changed, unchanged and skipped. Users need to see which files do not fit the pattern, which fields were not found in each, and how many such files there are, before they apply the fill.

At present UpdatePreview takes the plan from PatternOperations::PlanFillFromNames and builds one row per file. For each field letter in the pattern it collects the values whose key matches that letter. It then marks the row as skipped, unchanged or changing, with a note that lists the tags, and the summary reports those three counts. When the pattern only partly fits a name, the missing letters simply have no entry in item.values. The preview gives no sign of this, so a user can apply a fill that leaves fields untouched without knowing it.

While looping over the letters I can check whether any value in item.values carries that letter as its key. If none does, I add the column header for that letter, taken from headers at letters.indexOf(letter) + 1 because column 0 is the source, to a notFound list. This avoids touching the planner. After the kind is decided, a row with missing fields is counted as mismatched, given the Mismatch kind, and gets "; not in the name: …" appended to its note. Skipped rows keep their kind, since skipping already explains why they are left alone. The Mismatch value probably has to be added to TPreviewModel::TRowKind, along with whatever colouring or icon the model uses for row kinds; I still need to check that. std::none_of needs the algorithm header.

The summary gains a sentence only when mismatched is above zero, with separate singular and plural wording. Tests should cover several cases. A name lacking one separator should show as a mismatch that names the right field, and its changing or unchanged count should still be taken. A fully matching name should get no mismatch note. A skipped file should stay skipped even if fields are missing. The summary should use singular wording for one mismatch and plural for more.